The cell-formatting window works directly on the main window's layout controls. It reads the number-of-cells radio buttons and the cell width, cell alignment and text alignment combo boxes, and on Apply it writes to them. Those controls are now becoming private to the main window. The formatting window still has to load the current layout and apply the user's choice exactly as before, including saving the setup afterwards when that is wired up.

Right now frmCellFormatting::Form_Load reaches into m_main.optNumberCells and the three combo boxes, cbxCellWidth, cbxCellAlignment and cbxTextAlignment. It copies their state into its own controls through chosenOption, chooseOption and a small local helper, copyText. cbApply_Click does the same copy in the other direction. This depends on frmMain keeping those members public. frmMain is moving its controls and state behind a private section, so other windows need a narrow procedure to go through. The tests are being changed to look controls up by objectName. They could do the same here, but a typed accessor keeps this window's code plain. So the main window will offer a CellsChoice value, holding an optional numberCells and the three texts, with cellsChoice() to read it and setCellsChoice() to write it. Form_Load reads it once and fills its own controls. cbApply_Click builds one from its controls and hands it over. After that, copyText has no callers and can go.

The edge case is when no radio button is chosen. Both directions currently skip chooseOption in that case, and that must still hold. Form_Load checks the optional before choosing. setCellsChoice probably has to apply the same guard so a missing selection never clears the main window's choice. m_saveSetup is still called after applying. A test should open the window, check that its fields match the main window's, change them, press Apply, and check that the main window reflects the change, including the case with no radio button chosen.